Our C++ code reads and writes Lua globals and fields with the stock API calls (getting and setting globals, setting fields). Those calls run metamethods such as __index and __newindex, so a script that puts a metatable on the globals table or a record table can run arbitrary Lua inside engine code, and any error it raises unwinds through C++ frames with no protection. I want the script-access layer to offer metamethod-free get/set for fields and globals, plus protected forms of field set, table get/set and table iteration that report errors instead of unwinding. The existing call sites should move to the metamethod-free forms.

Today this file holds the error-scope machinery and the protected primitives (LuaProtectedGet, LuaProtectedSet, LuaProtectedCall), but nothing wraps the everyday table operations. Callers elsewhere use lua_getglobal, lua_setglobal and lua_setfield directly. In the dialog setup code, the sound controller's scene init, and the fiber record tables, that means a script-installed __index or __newindex can run, and may throw, while C++ is in the middle of its work. Even if nothing throws, a metamethod can redirect the write so that the value never lands where the engine expects it.

I'll add two families. The raw ones (field get/set and global get/set) push the key and use lua_rawget/lua_rawset, so no Lua code runs. The globals versions go through LUA_GLOBALSINDEX. The protected ones are for the rare cases where metamethods should be honoured. They arrange the stack the way LuaProtectedGet and LuaProtectedSet expect, then tidy up so the result matches the plain Lua call. A protected set pops the value, a get replaces the key with the result, and LuaProtectedNext behaves like lua_next. For LuaProtectedNext I run a small C body under LuaProtectedCall with the table and key as arguments. It returns false if the call fails, and otherwise it returns whether the stack grew past where it stood before the key, which means a key and value pair was pushed. I need to check again how LuaProtectedGet and LuaProtectedSet leave the stack, because my pop counts depend on that. I'd rather build these on the existing primitives than write a separate pcall for each operation.

The tricky edge case is relative indices. Every helper pushes before it reads the table slot, so a -1 or -2 would slide out from under it. StableIndex turns a negative relative index into an absolute one. Positive indices and pseudo-indices at or below LUA_REGISTRYINDEX stay unchanged, which keeps LUA_GLOBALSINDEX working. The metatable setup in the fiber code passes -2, so it depends on this directly.

The call sites switch to the raw helpers: the dialog's LoadSceneImages registration, the scene's _SoundsInit lookup, and the __mode and __gc metatable fields. Each of those files needs the header included. Tests should show four things. First, a raw global set bypasses a __newindex on the globals table. Second, a negative index resolves to the intended table. Third, a protected set whose __newindex errors comes back through the error path with the stack balanced. Fourth, LuaProtectedNext visits every pair and returns false at the end, with the key consumed.